The two functions that give the main window its kind-name and data-name texts are named as if they set something, but they only return a string. The record display ignores them and copies the screens' label members itself, so a screen that overrides its caption is bypassed. Screens should fill those two fields themselves, through something any front end can provide, so the core still knows no widgets. The box outline that the value and name cells draw should also be available to every screen, not kept private to the cell painter.

Today `CScreen::SetCaption` is a virtual that returns `m_strCaption`, and `SetSystemLabel` returns `m_strSystemLabel`. Their names promise an action they don't perform. `RecordDisplay::SetLabels` skips both and reads the two members directly, so the virtual dispatch on `SetCaption` never happens. Any screen that computes its caption differently would show the raw member instead. The core has no widget types, so a screen can't be handed the main window's real field.

I'll declare a small abstract `TextField` with one `SetText`, and give both functions a field to write into. For the record display, a `StringField` wraps a reference to a `std::string`, so `SetLabels` can point it at its label slots and call through the screen. Making the functions accessors with honest names would be the other route. But the caption is meant to be overridable, and pushing text into a field is closer to what the main window does. A GUI layer can then implement `TextField` over its edit control. `StringField` only holds a reference, so it must not outlive the string. In `SetLabels` it is a local next to the array slot, which is fine. Any screen that overrides `SetCaption` with the old signature probably needs its signature updated. That still needs a look across the screens.

Separately, I'm moving the cell painter's anonymous `Outline` out as a public `DrawBoxOutline` and declaring it here beside `ClearScreen` and `FrameScreen`, so other screens can draw the same box. The cell painter's callers switch to it, together with the Canvas PascalCase renames. A test should check that `SetLabels` puts both labels into their slots. It should also check that the outline's pixels match what `Outline` drew for the same arguments.